Date-time text drops a second for values a hair below a whole second: a day value one step short of 14:05:10 prints as 14:05:09. Since most times of day are not exact binary fractions, they should show the second they mean.

A day value stores the time of day as a fraction, and most seconds are not binary fractions. So a time that is exactly 14:05:10 can be stored one ulp below it. The text code probably scales the fraction to seconds and cuts off what is left over. That turns 14:05:09.99999… into 14:05:09. The same kind of drift is why equal file times have to be compared carefully elsewhere, so these values do occur in practice.

Simply rounding to the nearest second would be wrong. The existing cases already say that 23:59:59.999 under h:mm:ss stays 23:59:59, and that half a millisecond rounds up to .001. So I round once, to the nearest whole millisecond, and then break that count into hours, minutes, seconds and milliseconds. Truncation at the displayed unit still works for a real .999. A carry out of 23:59:59.9995 has to roll into the next day. The negative-day cases, where the fraction counts back from the day, must keep their results. The new test uses std::nextafter of At(kDecember7, 14, 5, 10, 0) toward 0.0 and expects "7/12/26 14:05:10".